Two places decode the first UTF-8 character of a string with the same hand-written bit arithmetic: the font-measuring code and the routine that makes text displayable by replacing noncharacters. Keeping two copies invites them to drift apart. There should be a single shared decoder that both use. It should return 0 for empty or malformed input rather than reading past the end of the text.

Right now `displayableUTF8` walks the repaired string. At each position it takes `validSequenceLength` and then rebuilds the code point inline by masking the lead byte with `0x7F >> length` and shifting in the low six bits of each continuation byte. The measuring code has its own local `firstCodePoint` that does the same masking and shifting. That copy works out the length from the lead byte itself and returns 0 for a bad lead or a truncated sequence. But it reads `text[0]` without checking that the text is non-empty. I want one shared `firstCodePoint` in the UTF-8 utilities, with an empty-input guard that returns 0. `displayableUTF8` will then take the current remainder as a `string_view` and ask it for the code point. It still uses `validSequenceLength` to advance and to set `copied`. Because `valid` has already gone through `validUTF8`, the two should agree on the length.

The measuring code's local copy has to go, and that code has to reach the shared function. I still need to check the header declaration and the include there. In `displayableUTF8` the remainder is never empty, because the loop only runs while `at < valid.size()`. Tests should cover three things. Noncharacters in `U+FDD0`–`U+FDEF`, and code points whose low bits are `FFFE` or `FFFF`, must still become the replacement character. Ordinary multi-byte characters must pass through untouched. `firstCodePoint` must return 0 for empty input, a stray continuation byte and a truncated sequence.